The pack now keeps the deal's order of every letter card, even after a card has been taken into the word or used. A saved game written that way is refused on resume as damaged, because the check still expects the pack to hold only cards still lying in it. Resuming should accept a pack that names every letter card exactly once. It should still refuse a pack with a card missing or repeated.

Today the loader validates the pack with CheckList(state_.Pack, CardTag::Pack, "pack"). That check probably demands that the listed cards be exactly those tagged Pack. That no longer holds once taking a card leaves it in state_.Pack. The test helper GameUnderWay also has to stop removing taken cards from the pack, or it will not build a realistic game. The right invariant is that the pack's items, sorted, are exactly 1 through state_.CardsTotal. Tags cannot describe it, so I replace the CardList check for the pack only. The word list still goes through CheckList with CardTag::Word.

The stacking-order check already builds a 0-to-LastCardIndex sequence by hand. So I add a small static helper, Numbered(first, last), that returns the inclusive range, and use it for both comparisons. That removes the hand-built vector. The pack starts at 1 because card 0 is the template and is never dealt. The stacking order starts at 0 because it names the template too. On mismatch it throws Damage with "its pack does not match its cards". The existing bad-file case that writes "pack 1 " now means a duplicated card rather than a missing one, so its label should say so, and it must still be refused. A resumed game with taken cards must load cleanly.